The lighting section of the main window never shows the "Usb" caption next to the report-rate setting. The caption text is already in the lighting label list, but it never appears on screen, so users see the report-rate control with no label. The caption should appear at the skin position meant for it and look like the other captions, so the control is clearly named.

Right now kLightingLabels pairs id 1204 with "Usb", but placeSkinElements never creates a widget under that id. It does create line edits and stores them in controls_, and it creates the busy picture, which it keeps in busyPicture_. Whatever applies these label texts probably looks each id up in controls_, finds nothing for 1204, and drops the caption without any error. The fix is to create a QLabel in placeSkinElements and place it with PlaceControl at the "CONTROL_UsbStatic" element of skin::kButtonSection. I style it with a light grey 9pt DejaVu Sans font and register it in controls_. I considered setting "Usb" directly when I create the label. I prefer to leave the text to the lighting table, the same way the other captions get theirs, so all caption strings stay in one place.

The bare number is how this got out of step, so I'm adding kIdReportRateCaption = 1204 next to kIdBusyPicture and the other ids, and using it both in the table and for the controls_ entry. I'm also putting the table at one entry per line so the named constant fits. Two things still need a look. First, the label text has to be applied after placeSkinElements has registered the label. Second, I need to check how PlaceControl behaves if a skin lacks "CONTROL_UsbStatic", and whether my style matches the existing caption labels. A test should check that controls_ holds a QLabel under kIdReportRateCaption, that it shows "Usb" after the lighting labels are applied, and that it gets its geometry from the skin element.